The game test fixtures that need a frame time other than the default each repeat the same constructor just to pass it in, and some helpers carry more than they need. The frame time should be a simple declaration on the fixture, so each test's setup stays short.

Right now CGameTest takes the frame length as an explicit constructor argument defaulting to 20, so SavedGameTest, ZandorTest and VeskStyleTest each write a constructor whose only job is to call CGameTest(0). I will make the frame length a template parameter with a default of 20, and have the fixture's constructor set rig.frameMs from it. Fixtures then derive from CGameTest<0>, and plain users write CGameTest<> in a using alias. This is better than adding more constructor overloads, because the value really belongs to the fixture's type, and the assertion in SetUp about the run folder stays the same. Every user of CGameTest has to be updated, including the alias in the keys tests and the traditional tests, where the small StartGame wrapper can go in favour of calling rig.Start directly.

While I am in the saved-game tests, Put32 will no longer grow the vector. It will only overwrite bytes that already exist. So I need to check that every caller writes inside the buffer it was given. The existing tests should keep passing, which shows the frame time is still applied.